When the reader model fails, `ask` returns only a generic "reader-failed" error with a vague hint. The client cannot tell an unreachable server from a timeout, an HTTP error status, or an unreadable reply. Each case should get its own error code and a hint that explains what happened.

Today `ask` calls `seams.llm_complete`, which returns only an optional string. When the string is missing, the code checks the cancel flag, and if the flag is not set it always returns "reader-failed". Everything about why the completion failed is lost at that seam. Since `genclient` already provides a `Completion` carrying a `failure` kind and a `status`, I'll have `ask` work with that directly. I'll give `MemoryEngine` its own overridable `reader_completion` that falls back to `genclient::llm_completion`. Widening the shared `llm_complete` seam would probably ripple into other callers. A small `failed` helper in ask.cpp builds the error code by turning `failure_code` into "reader-" plus a hyphenated form, and writes a human hint for each kind, including the HTTP status number. A `kCancelled` failure, or the cancel flag being set, still returns "cancelled".

The test should stop stubbing the old seam. It should drive a real HTTP 500 through the canned stub server and compare the whole reply. It should also loop over the timeout, connection, bad-reply and cancelled cases through `reader_completion`. Each stub checks that the 600-second timeout is still passed, and the test checks that `reader_busy` returns to zero.